The script runner for driving the control cannot persist or restore its state, answer a format-choice prompt, or capture the design-time appearance. Scripts need these to exercise saving, loading, format selection and rendering without a human at the keyboard.

Today the help text in kScriptUsage covers commands such as wait, echo and new. There is nothing for writing the control's saved state out, reading it back, scripting the answer to a format chooser, or producing an image of the design-time face. So a script cannot check save/load round trips or rendering, and a chooser dialog would probably block an unattended run. I am adding four commands: save FILE, load FILE (which gives a fresh control, much like new but from saved state), choose FORMAT, which queues the next chooser's answer as a format name or cancel, and draw FILE, which writes a PNG. Queuing the chooser answer ahead of time fits the manual clock model, since nothing should wait on user input.

The command dispatch and argument parsing have to change with the help text, using the existing string argument rules. Tests should pin down a save then load round trip, choose cancel against choose with a format name, an unknown format name counting as a failed command so the exit status is 1, and draw producing a PNG file.